The walk measurement reports late frames that the game did not actually show late. Frame times are taken when the measuring program reads each drawing event, so any delay on its own side, or two drawings merged into one report, looks like a late frame in the game. The quiet wait before the walk is also too short, so the monsters' delayed steps can spill into the measured walk. Late frames should be judged by when the display server saw each drawing, with every drawing reported on its own and the screen fully settled first.

Right now `wait_for_change` sets up damage tracking with `XDamageReportNonEmpty` when a window maps. Each damage event is subtracted, and `Clock::now()` is pushed into `drawn`. `late_frames` then works on the gaps between those client-side time points. A gap counts as late when it exceeds a whole number of 60 Hz frames by more than 4 ms, after a 2 ms jitter allowance. So every delay between the server posting the event and this program's `XNextEvent` returning ends up in the interval. If the harness is descheduled for a few milliseconds, one gap grows and gets counted late, and the next shrinks and is forgiven. The game is blamed for the harness's own turn.

The damage event already carries a `timestamp` in server milliseconds, stamped when the drawing happened. I want `late_frames` to take a plain vector of millisecond values and compute intervals by subtraction. `wait_for_change` gets an optional `drawn_at_server` output that collects the event timestamps as doubles. I keep `drawn` with its `Clock` points because the walk still uses it. The frame count and the 10-frame minimum probably come from it, so both vectors are filled side by side. Trying to correct the client-side times by estimating the read delay would only be a guess. The server's own stamp is the direct answer.

The report level matters too. With non-empty reporting, the server sends one event when the damage region goes from empty to non-empty. Until I subtract, more drawings just widen the region silently. If two frames land before I get to the event, I see only one, and the gap looks like a dropped or late frame. Switching to `XDamageReportRawRectangles` gives an event per drawn rectangle, each with its own timestamp. The edge case is one drawing split into several rectangles or requests, for example a large image put in pieces. That probably yields several events with the same or nearly the same timestamp. `late_frames` treats a near-zero interval as at least one whole frame with negative lateness, so it is not counted late. It could inflate the frame count, though, so I should check how the software path sends its update. On the game side it sends a single rect per `SDL_UpdateWindowSurfaceRects` call.

Before the measured walk, each arrow press is followed by `watcher.settle(250)`. The monsters' steps after a player step are shown with pauses of 250 ms, so a 250 ms settle can end while their moves are still coming. Those drawings then land inside the timed walk and distort both the count and the intervals. I raise the settle to 600 ms, enough to cover the step and the monsters' follow-up pauses, and I note why in a comment.

This goes together with the game now pacing software frames after preparing the picture and before sending it, rather than after sending it, so the send happens on time. The measurement has to be clean enough to show that. The walk loop passes `&drawn_ms` alongside `&drawn`, and the final `late_frames` call uses `drawn_ms`. Where the server has no damage extension, the early return sleeps and reports change without filling either vector. That path is untouched.

A test should feed `late_frames` plain millisecond series. Evenly spaced 1000/60 values should give zero late frames. A gap of two frames, the redraw that showed nothing new, should not count. A gap a few milliseconds past one frame, beyond the 4 ms threshold, should count once, with the worst lateness reported. An early frame right after a late one should count as one late frame, not two. Identical timestamps should never count as late.